Test helpers have two copies of the message-box watching logic. One turns a box into its own little record (caption, text and an icon yes/no flag), and another copy keeps the same reading-and-dismissing loop. The tests should record and check the boxes a process shows through a single shared view of a message box, so the copies don't drift apart.

Right now, FinishWatched looks for a message box of the watched process and reads it with ReadMessageBox into a MessageBoxView. SeeMessageBox then copies caption and text into a SeenMessageBox and reduces the icon to HasIcon. After that the loop posts IDOK and waits for the window to go. That duplicates what the message-box support can already do, so I'll make WatchedProcess::Boxes a vector of MessageBoxView. FinishWatched will hand the find-answer-record step to AnswerMessageBox from message_boxes.h. I still need to check that it records before dismissing and waits for the box to close, as the old loop did.

The tests then read the view's fields directly. In this restore test, the box text "Open Registry error!!!" and the caption "Error" keep their expected values. The old false HasIcon check becomes an exact check that icon equals 0u. In the startup tests, a true HasIcon becomes icon not equal to 0u. Every test that used Text or Caption switches to the lowercase text and caption fields.